GIFs coded with 1 bit of colour (an LZW code size of 1) are always refused as damaged, even though the platform's reader opens the simple ones. Readers disagree on when these codes widen, so not all of them can be trusted. They should open wherever every reader would read their codes alike, and still be refused once the code widths become ambiguous.

Right now walkGif accepts code sizes 2 to 11 and returns false for anything below 2. The comment gives the reason: readers disagree on when 1-bit codes widen. With a code size of 1, clear_ is 2, end is 3, and codes start 2 bits wide with the table already at 4 entries, a power of two. The platform's reader, like most, reads the first two codes after a clear in 2 bits, while giflib widens after the first. Once the second code has made an entry, each reader widens at a code of its own. I will not model one reader's rule. Instead I accept code size 1 in walkGif and, in GifPixelCount::take, refuse any code once codeSize_ is 1 and next_ has passed clear_ + 2. That check goes before the clear test, so a clear after the entry is also treated as damage, because its width is ambiguous too.

restart() has to bring next_ back down, so a clear before every pixel stays fine. The "second code makes an entry, last pixel" case has to open, so I need to confirm the end code stops the walk before it reaches take. A test on the platform's roads should cover five pictures: one pixel, 8 x 8 with a clear before each pixel, and 2 x 1 where the second code makes an entry, all opening with the right indices; then a code after that entry and a clear after it, both refused with kLoadErrorText. gifStructureSound must agree on every case. The comment in walkGif needs rewording to cover codes of 1 to 11 bits.